Several test files each carry their own copy of an FNV-1a byte digest, with slightly different member sets. The duplication is easy to drift and tedious to maintain. The wanted outcome is one shared digest helper that all these tests use, with unchanged hash results.

This mstream test file defines a local FNV-1a Digest in its anonymous namespace. It has add(double), add_text, and value(), and it uses the standard offset basis and prime. The forest test files hold near-identical copies. One adds a templated add and an add_list that hashes the size and then each element. Another, named Fnv, hashes list bytes in bulk. I want a single test_support::FnvDigest in a shared header. Here I keep the local name as an alias so the call sites stay as they are.

The shared class has to give every current caller the same bytes. A templated add on a double hashes the same eight bytes, and add_text must still exist. add_list needs some care: hashing element by element and hashing the buffer in bulk match for trivially copyable element types without padding. That is worth a look. The pinned digest values in the existing tests should keep passing unchanged, and that is what proves the refactor.